The main window has no way to see decoded signal values. Today the tool shows raw CAN frames in the CAN tab, plus the COM and loader tabs. If you have a DBC describing the network, you still have to decode bytes by hand. The window should gain a "Signals" tab. It should load a DBC file, decode the received frames live, and let you plot chosen signals. It should remember the last DBC opened so it comes back on the next start. In demo mode, when nothing is remembered, it should open the simulator's demo network so signals appear at once.

The window today composes three tabs from panels it owns: TRxPanel and TTransmitPanel in "CAN", the COM tab, and TLoaderTab in "Zorvan Loader". Each panel is a pointer member with a Build*Tab method. TffOptions carries the pieces the window can't pick for itself: extra ports, a key source and the prompts. I'll follow the same shape. I'll add a TSignalsTab forward declaration, a tabSignals/signalsTab pair of members, and a BuildSignalsTab that wires its callbacks to the window. The file dialog and errors go through prompts_, so tests with fake prompts keep working. Attaching and detaching its frame tap goes on the PollLoop, and saving the opened path goes through the last-DBC store.

The demo DBC path is a new string option, demoDbc, stored as demoDbc_ beside the other options. I prefer it as data on TffOptions over having the window reach into the simulator. The real app leaves it empty, and only demo mode or the screenshot tool fills it.

Start-up is its own step, StartSignalsTab, run after FormCreate. A kept path wins over the demo one. With neither, the tab stays empty. Opening a file can raise errors through prompts, so it should happen once the window is built, not inside BuildSignalsTab. The destructor must clear OnTap and remove the tab's frame tap from the poll loop, since the connection outlives the window. Tests should cover several things. The kept file is preferred over the demo file. An empty demoDbc opens nothing. The tap is gone after destruction. The throughput benchmark should also show that decoding a full flood with eight plotted signals keeps the tick within its ceiling.